The mix commands binding is only half-built when the program makes it. Its sample list arrives later through a setter, and until then a loaded song quietly skips rebuilding the sample list's group page. Tests swap in scripted dialogs through a replace call that only logs and ignores the swap if the commands already exist. Both make wiring mistakes easy to miss. Every dependency should be supplied when the binding is made. Tests should choose the dialogs the mix commands open when they put the program together, and a run missing that choice should refuse to start and say why.

Today `ProgramMixPort` has a public `SampleListBinding* list` that starts as nullptr. `SampleListeAufbauen` calls `rebuildGroupPage` only when it is set. `Program` fills it in afterwards through `setSampleList`, in its constructor body. `Inside` keeps the dialogs as two raw pointers, `library` and `control`. `replaceDialogs` overwrites them, but only while `commands` is still empty. Otherwise it writes a debug log line and returns. So a test that hands in its dialogs too late keeps running against the program's own dialogs, and a binding that never gets a sample list loads songs without rebuilding the group page. Neither case fails loudly.

The cause is that the binding is made before its neighbours are wired. The dialog choice is a test concern patched in afterwards rather than part of how the program is composed. I want both to be constructor arguments. `MixCommandsBinding` and `Inside` take a `SampleListBinding&` and a `MixDialogs` value holding the library and control. The port keeps `list_` as a reference, so the null check goes away and `SampleListeAufbauen` becomes a plain call. `ready()` passes `dialogs.library` and `dialogs.control` straight to `sui::MixCommands`. `MixFileIsSelected` is then set on `dialogs.control`, not on a local alias. Once `debugLog` is no longer used, the log header include can go too.

The choice itself moves up to the program's composition. A `ProgramParts` struct carries a `mixDialogs` function that receives the program's own `DialogLibrary` and `HostedDialogControl` and returns the `MixDialogs` to use. `ownParts()` returns the program's own dialogs. A test helper builds parts that return scripted ones, and `StageCopy::run` and `runProgram` pass the parts through. `Program` checks the hook with `kit::requireHook` right after storing `hooks_`, before any part is made, so a composition that leaves it out stops with a named error. I prefer this to keeping `replaceDialogs` with a harder failure. The factory runs exactly when the own dialogs exist, so there is no "too late" window left to guard against.

One ordering point needs a look. `sampleList_` is now passed by reference into `mixCommands_`'s initialiser. Taking the reference is fine even if that member is declared later, but nothing may call `rebuildGroupPage` before the sample list is constructed. Commands are made lazily in `ready()`, and `run()` first forces them after construction, so this probably holds. I should still confirm the member order and that nothing during construction reaches `SampleListeAufbauen`. The `library_->setSampleList` call stays, so only the mix commands' setter call and its comment go.

Other callers need the same update. The header replaces its forward declarations of `DialogLibrary` and `DialogControl` with the mix dialogs header, and the comments on `ProgramHooks` that talk about dialogs being bound to the hook need rewording. Any test that called `replaceDialogs` from the `mixCommands` hook has to move to the parts helper. Any test that called `setSampleList` must rely on the constructor instead. I still need to search for those callers.

Tests should pin down three things. First, a run composed with scripted dialogs actually opens those dialogs for save, import and open-mix. Second, a composition whose `mixDialogs` is empty does not start: it exits with code 1 and names the missing part on the error stream. Third, loading a song through the mix commands rebuilds the sample list's group page, with no optional setter involved.